Add test coverage for two ways a host can behave after the X server dies that the XServerLoss tests miss today.

First, the tests always close the editor before deleting the instance. Hosts can also delete an instance while its editor is still open; for VST3 that means releasing the view without calling removed() first.

Second, the run-loop test does not control whether the polled descriptor or the timer is the first thing the view hears from after the connection breaks.

Both orders must still get the plugin out of the host's run loop, and close and delete it without hanging.

Right now the VST3 host's DeleteInstance begins by calling CloseEditor and only then releases the controller and component. Any test that deletes an instance therefore goes through the ordinary editor teardown first. The case where a host drops its last reference to an open view, with no removed() call, never runs. The VST2 side has the same gap, because every Case closes the editor first. A view released this way has to close its editor by itself, and after a server loss that work runs against a dead display. That is the path I most want to exercise.

I'll give Case a closeEditorFirst member that defaults to true, so the four existing instantiations keep their meaning. I'll add a VST2 and a VST3 case at depth 24 with it set to false. CaseName appends "_EditorOpen" so those runs are easy to tell apart. In the test body, "closing the editor" is skipped when the flag is false, and deleting the instance and unloading the module must still return.

For VST3 this only tests something if DeleteInstance stops closing the editor for us. So it will release mView directly when one exists and set it to null before releasing the controller and component. The closed-first cases are not affected: there CloseEditor has already run, and I expect it to leave no view behind for DeleteInstance to release. That expectation still needs a check against CloseEditor. For VST2, I should confirm what DeleteInstance does when an editor is still open, so the EditorOpen case really deletes with the editor up.

For the run loop, TestRunLoop::Serve currently fires the timer at once on entry. In the existing polling test, the first thing after KillServer is therefore a timer call, not the descriptor handler. The test doesn't make that order explicit and can't tell the two paths apart. I'll make Serve wait one interval before its first Fire, using mInterval or 16 ms when it is zero. That way the descriptor gets its chance first, and the existing test really covers a polling host. Then I'll add ViewLeavesTheRunLoopAtATimerCall: serve for a while, kill the server, reset mHandlerCalls, and call Fire once. That single timer call must take both the handler and the timer out of the loop, which ExpectOutOfTheRunLoop checks, and closing and deleting must then return.